Finding duplicate songs fingerprints the whole song of every file, even though most files in a collection match nothing else. That makes searching a large collection slower than it needs to be. The search should first compare only the opening of each song, and read a song whole only when its opening matches another file's. The results must stay the same: the same groups and the same byte-identical sets. The cache must keep what is learned, so that searching an unchanged collection again reads no file, including the second reads of long songs.

Today `DuplicateSearch::run` drives a private `Pass` class. It spawns `m_threads - 1` helper threads, and each thread takes the next index and calls `fingerprint`, which reads the file and runs `hands.fingerprinter` over all of its bytes. The calling thread reports each finished file in path order through `onward` and `problem`. Grouping by music and digesting follow. The cost is a full-song fingerprint for every file, including all the files that turn out to be unique.

The fingerprinter can now produce an opening fingerprint, with a flag for whether that opening already covers the whole song. The track walker can stop once the sink declines further events, so the opening is probably much cheaper to compute than the whole song. I split the work into two passes. `fingerprintOpening` runs over every file; when the opening is the whole song, it sets `print.music` as well. After that, `sharingAnOpening(prints)` picks out the files that share an opening with another file. Of those, the ones with no `music` yet go through a second threaded pass, `fingerprintWhole`, and only then does `groupByMusic` run as before. Two files whose openings differ cannot be the same music, so skipping them loses no groups.

Two passes need the same threaded, in-order machinery, and copying `Pass` would duplicate it. I move that logic into a generic `runInOrder(threads, count, hands, work, tell)` helper. Its tell callback returns the result of `onward()`. The first pass counts examined, unreadable and without-music files, and judges a file to be without music by its missing `opening`. The second pass only calls `onward`. If the first pass was stopped, the second pass is not run, and `result.stopped` is set either way.

The second read must not trust a file that changed in between. `digest` already checks the stamp, the read result and the size, so I pull that check into a `readUnchanged` helper that both `digest` and `fingerprintWhole` use. If the file changed, `fingerprintWhole` leaves `music` empty and does not call `keep`. The file then has no whole fingerprint, the same way a changed file gets no digest. Both functions take `readNs` before the read, as the existing code does.

The cache encoding has to carry the partial state. Empty means no music. Sixteen bytes means the opening is the whole song. Sixteen bytes plus a zero byte means the opening is known and the whole fingerprint is not. Thirty-two bytes means both are known. When the whole fingerprint equals the opening, I write only the sixteen bytes. `decodeMusic` rejects any other length, and it also rejects a seventeenth byte that is not zero. Entries stored earlier were sixteen-byte whole-song fingerprints, and they would now decode as "the opening is the whole song". That is probably wrong for long songs, so I still need to check whether `MusicFingerprintVersion` changes alongside this. `fromCache` now assigns the whole decoded `SongPrint` and then sets the size and the digest.

The test needs a few long songs. Two share an opening and the whole song with different titles. One shares the opening but has a different ending. One has a different tempo or shape, and one is a short song. Only the first two should group. The reads should be one per file plus one for each of the three long songs that share an opening, and no digests, because no two group members have the same size. A repeat search with the cache should read nothing. Adding a byte-identical copy should cost one opening read, one whole read and two digest reads, and it should leave identical set {0, 5}. The test helper also gains an overload that takes explicit paths.